A spreadsheet workbook's printOut always hands its pages straight to the print scheduler. Callers cannot route those pages anywhere else, for example into a sink that collects or redirects output. They also cannot tell which scheduler job a print produced. Callers need a way to choose where a workbook's printed pages go and to learn the job id of the last print, so they can track or manage it.

Today SpreadsheetWorkbook exposes setTargetPrinter, which picks a queue name ("" meaning the default printer), and printOut, which returns only a bool. Nothing about where the pages end up, or what job the scheduler made, comes back to the caller. I want the destination to be a property of the workbook that every backend can read, rather than a new parameter on printOut. Changing the pure virtual printOut signature would force every subclass and caller to change at once. A forward-declared PrintSink pointer stored in the base class, with a setter and a getter, keeps the existing interface intact. Null keeps today's behaviour of going straight to the scheduler. The workbook does not own the sink, so the contract has to say the sink must outlive the printing and be set before opening, since a backend may bind its output when the file opens.

For the job id I add a protected setLastJobId for backends and a public lastJobId that defaults to 0, meaning no job was made. Backends then need to consult printSink() and record the job id in their printOut implementations; I still need to check each of them. Tests should pin several things. A default workbook has a null sink and a job id of 0. A set sink receives the pages instead of the scheduler. lastJobId reflects a successful print and is reset to 0 when printOut makes no job, so it does not carry over from an earlier print.